The billiards table implementation moves seat numbers, screen locations and wire seat values around as bare int16_t or uint16_t, with casts converting one into another. Because these three coordinate spaces look the same to the compiler, a location can be passed where a seat is expected, or a wire value used as a seat, without any warning. I want these calls to go through the distinct seat, location and wire-seat types the table layer now offers, so that a mix-up fails to compile. Behaviour must not change. The include list should also be put in sorted order.

Right now this file treats a seat index, a display location and the seat value carried in protocol messages as interchangeable integers. PersonInfo hands a raw int16_t location to GetSeatNoFromLoc and gets back an int16_t seat. mySeatWire casts MySeatNo() straight to uint16_t. locOfWire casts a wire value to int16_t and feeds it to GetLocFromSeatNo. onVersionFailure does the same cast before calling PlayerAtSeat. The loop in onScoreList passes its int16_t counter to PlayerAtSeat. Each cast quietly assumes the two spaces line up, and nothing checks that assumption.

The table base now appears to have strong types: Seat, Loc and WireSeat, plus the helpers WireOf and SeatOf that convert between seat and wire, with the raw number reached through .value. GetSeatNoFromLoc, GetLocFromSeatNo, PlayerAtSeat and MySeatNo most likely take or return those types, so this file has to build against the new signatures. I will wrap values at the boundary and leave the integer interfaces of this class as they are. mySeatWire still returns uint16_t, locOfWire still returns int16_t, and the message handlers still receive uint16_t seats. Pushing the types into the message structs and the recorder would be a much larger change. The codec layer probably wants plain integers anyway.

Where a raw integer really is required, I unwrap it explicitly. CGameRecorder takes MySeatNo().value, and the wire and location results are returned through .value. The key choice is to route wire values through WireSeat and SeatOf, and seats back out through WireOf, rather than building Seat(seatWire) directly. That keeps any mapping between wire and seat in one place. If the mapping is the identity today, behaviour is unchanged. If it is not, these call sites become correct instead of relying on coincidence. I still need to confirm what SeatOf and WireOf actually do, so I can be sure nothing shifts.

The onScoreList loop keeps its int16_t counter because it is also used as std::size_t i to index the score arrays. I only wrap it as Seat(seat) at the call to PlayerAtSeat. The loop bound is std::min<int16_t>(SeatCount(), 2) and stays the same. Separately, the game/protocol includes move below the billiards ones so that the list is alphabetical.

For tests, the pure helpers should be checked in both directions. locOfWire should agree with GetLocFromSeatNo for every valid wire seat, and mySeatWire should round-trip through SeatOf(WireSeat(...)) back to MySeatNo(). Recorded files should carry the same seat number as before. A compile-time check would also help: passing a Loc where a Seat is expected should be rejected.